Every time a temporal formatter is borrowed from the shared pool, the pool key is rebuilt by turning the locale back into its string form and formatting each setting with std::to_string. This happens on the hot formatting path, even when the caller already has the locale's canonical text from an earlier lookup. Callers holding a resolved format locale should be able to borrow without that repeated work. Existing callers that pass only a locale id must keep working.

Today borrow_temporal_formatter takes a LocaleId and builds its key from to_string(locale). It then appends '|' and std::to_string of kind, length and zone_style. That means one locale serialization and three small integer-to-string conversions per borrow, just to find an entry that is usually already cached. The list formatter path is being moved to a FormatLocale, which carries both the id and its canonical text. It makes sense for temporal formatting to accept the same kind of value. I'll put the key building into an internal overload in an anonymous namespace that takes the id and the canonical text separately. The public LocaleId overload passes to_string(locale), so its key and behaviour stay the same. The new FormatLocale overload passes locale.id and locale.text. TemporalFormatter::create still receives the id.

The key reserves room for the text plus six characters, one separator and one digit per setting, and writes each setting as '0' + setting. That only stays unambiguous while every enum value is a single digit from 0 to 9, so I need to check the TemporalKind, TemporalLength and TimeZoneNameStyle values. A test should confirm that the two overloads for the same locale and settings return equivalent formatters, and that different settings still give different pool entries.